Range requests against the service misbehave. A Range header is honoured on every route, so a JSON answer or an error can go out cut to a slice whose Content-Length does not match what is sent. Even on the installer download, a range that reaches past the end of the file or lies wholly outside it is passed through unchecked. Resuming the installer download should work: an in-bounds single range gets a correct 206 with a true Content-Range, and an impossible range gets a 416. Every other answer should always be sent whole.

Today the installer handler opens the file, sets a content provider, and leaves the status to httplib, which picks 200 or 206 depending on whether a range was requested. httplib parses the Range header into `req.ranges` before any handler runs. It then applies those ranges to whatever response goes out, without checking them against the body's length. So a Range header on the JSON info route, on a 404, or on an error produced by `answer_error` would slice that body too. On the installer route, `bytes=400000-` against a 300000-byte file or a reversed range goes through unchecked, and the length header it produces may not match the bytes on the wire.

The fix has to happen in our code, so I need to change `req.ranges` myself. The handlers receive the request as const, but the object belongs to httplib and is not const where it lives. A small helper that uses const_cast is the least intrusive way in. I put the cleanup in `before_routing`, which runs on every request: if the path is not `installer_path`, I clear the ranges there. That way no route can forget to do it. `on_error` also clears them. When httplib cannot parse a header such as `bytes=abc`, it raises its own 416 but keeps whatever ranges it did parse, and those should not slice the error body.

In the installer handler I clear the ranges when the file cannot be opened, so the 404 goes out whole. If the client asks for more than one range, I clear them too and send the whole file with 200. A resume only ever needs one range, and a request like `0-0,5-9` should not become a multipart answer built from whatever the client lists. With exactly one range, I turn it into concrete bounds inside the file. A suffix `-n` becomes the last n bytes, clamped to the start of the file, and `-0` or an empty file gives nothing. An open end or an end past the file is clamped to the last byte. A start at or beyond the size, or a last byte before the first, gives nothing. When nothing remains, I clear the ranges, set `Content-Range: bytes */size`, and answer 416 as JSON. Otherwise I write the clamped range back so httplib serves exactly those bytes.

One edge case to watch: httplib writes -1 for a bound that is missing, so a negative `first` means a suffix range and a negative `last` means an open end. I compute with ssize_t from the file size so that `end` is -1 for an empty file, and any start then counts as out of range.

The tests should use a 300000-byte file with varying bytes and check the status, the Content-Range header, that Content-Length equals the actual body size, and that the body matches the right slice of the file. Cases to cover: a resume from an offset, the first bytes, the very last byte, an end past the file, a suffix, a suffix longer than the file, a start exactly at the end and one beyond it, `-0`, several ranges, and an unparseable header. I also want ranges sent to non-installer paths to come back as whole JSON answers.